The kaeriten mark's series is a bare integer whose meaning (0 for 一二三四, 1 for 上中下, 2 for 甲乙丙丁, 3 for anything else) lives only in a comment. Tests and fold checks compare against magic numbers. The series should be typed and named, so misuse shows up at compile time.

Today KaeritenMark::series is a uint8_t that defaults to 3. pairs_by_family treats a mark as pairing only when it is recognised and series <= 2. check_kaeriten indexes family_starts[3] directly by series. The classifier assigns the loop index from kKaeritenSeries straight into the field. Tests write literal numbers, for example the fold test that builds KaeritenMark{{0, 1}, 0, 3, true, false}. I am making series a scoped enum, KaeritenSeries, with Numbers, UpDown, Stems and Other in the same order, so the numeric values stay the same. That keeps the static_cast from the classifier's loop index correct, and it keeps family_starts indexing valid.

The pairing test becomes series != Other rather than an ordering comparison, which says what is meant. Because the enum is scoped, every brace-initialiser and every comparison has to name a value, so this fold test changes to KaeritenSeries::Numbers. The directive tests now compare against Numbers and UpDown. The test should still expect three sorted diagnostics, with bracketed_kaeriten_no_pair first.